Numbers read from data files that become sizes, places or scales each have their own magnitude bound, scattered across the code. They should share one data-error bound so that every reader refuses damaged values the same way and the rectangle maths stays finite.

Today the GUI rectangle parser has its own kMaxRectValue of 1.0e6 in an anonymous namespace. parseRectValue rejects a value that is not finite or whose fabs exceeds it, logs a warning and reads 0. Other readers do the same thing with their own limits: the widget numbers use kMaxWidgetNumber, the style parameter uses kMaxStyleParam, tutorial blend speeds use tutorial::kMaxNumber, and card flight speed caps at a bare 1.0e6f. One rule ends up expressed in several places that can drift apart.

The shared header in engine/core/ReadProblems.h gains kMaxMeasure, a float equal to 1.0e6f. Here I include that header, drop the local constant, and compare against kMaxMeasure, keeping the comment on why the bound exists. The comparison is still on a double, against a float that converts exactly. Values of exactly one million still pass, and anything beyond still reads as 0 with the same warning. A test should pin kMaxMeasure at 1.0e6f and check both signs at the boundary.